The GUI dialogs fetch their user-facing strings straight from the platform string table, each in its own way. We want the GUI to go through one shared gui-side accessor instead, so string lookup for dialogs is consistent and can change later in one place without touching every dialog.

Right now CDlgClubBadgeManage::accept builds the "badge path too long" warning by passing ResourceString(ids::kBadgePathTooLong) into FormatPrintf, together with result.path and kMaxBadgePathLength, and the title comes from ResourceQString. The input box, list export, database folder, staff duplicates and main menu code all call ResourceString directly as well. So every widget depends on the platform string table on its own. I want these call sites to use GuiString from gui/controls/GuiStrings.h instead. Doing it one call at a time is mechanical, and it leaves a single point to adjust later. The title lookup through ResourceQString stays as it is for now.

GuiString needs to return something with .data() that FormatPrintf accepts as a format string. It also needs to convert to std::string and append to one, the way the other call sites use ResourceString today. I still need to check that GuiStrings.h gives it that return shape.

While I'm in each file I'll add the include in sorted position and re-sort the gui/controls includes. The squad dialog tests should compare against GuiString, so the test confirms the dialogs show exactly the text the accessor returns, in the same order.